The heap benchmarks for box edits and box commits each spell out the same measurement by hand. Each one resets the edit history, samples heap bytes in use, runs 200 edits, and converts the growth to MiB. Because the sequence is copied, the two benchmarks can drift apart and stop measuring the same thing, and adding another heap benchmark means copying it a third time. I want a single shared way to report how much heap a batch of edits holds when run on an empty history. The reported numbers should stay the same as they are now.

Right now HeapOf200BoxEdits and HeapOf200BoxCommits both call EditHistory().Reset() and read qxbench::HeapBytesInUse() into `before`. Each then runs its 200-step loop, which alternates setText on FBoxEditor->Ex2/Ey2 in one benchmark and calls CommitPendingBox in the other. Each ends by dividing the heap growth by 1 << 20. The only difference between them is the loop body, so the shared part belongs in one place.

I'll write a small template function that takes a callable. It resets the history, samples the heap, invokes the callable, and returns the MiB delta. A template rather than std::function avoids adding a heap allocation of the callable's own, which matters because the very thing being measured is heap growth. The lambdas capture nothing, since FBoxEditor and CommitPendingBox are used directly and not captured. The reset stays inside the function so the "empty history" precondition travels with the measurement. I keep the order reset-then-sample so freed history memory isn't counted as negative growth. The unsigned subtraction is unchanged. If the heap shrinks the result wraps, as it already does today, and I'm not altering that here.

The rest of the commit benchmark stays outside the helper: PauseTiming, the undo-until-empty loop, and whatever follows. The "steps" and "held_MiB" counters are still set after the loop. Any check should confirm that held_MiB and steps come out the same as before for both benchmarks.